Every command handler across the path, sql and fs services repeats the same four lines to report an argument error and bail out. Collapse this into one short, uniform check, so new handlers stay concise and argument errors are always reported the same way.

Right now each handler in PathService builds an Args, pulls its fields, then checks args.error(), calls respond(Reply::error(*args.error())) and returns. The base-directory handler, join and basename all spell this out by hand, and so do the sql handlers (the statement handler, load, close) and the fs handlers. It is pure boilerplate, and a handler that forgets the return, or replies with something other than the stored message, would be easy to miss in review. I want Args to own this step with a method, refused(respond), that replies with the stored error and returns true when extraction failed. Then each call site becomes one guarded return. I prefer this to a free helper or a macro because Args already holds the error state, and a method keeps the early return visible at the call site.

The behaviour must not change. The same error text goes out through Reply::error, respond is called exactly once, and nothing is sent when there is no error. In basename, the later "path does not have a basename" reply stays where it is. In the sql handlers, the values are still moved only after the check passes. Because respond is passed by reference, the later std::move(respond) still works. Tests should pin down three things: a missing or mistyped argument produces the same error reply as before, with no second reply, and valid arguments reach the normal path. While I am in FsService, mkdir and remove can share one on_tree helper. remove must keep LastLink::keep and mkdir LastLink::follow.